The command-line text report and the GUI's check area describe the same header fields in different words. The report writes a mapper as "4 (name)" and mirroring in lower case. The GUI writes "4: name" and capitalises mirroring. The GUI also never names the submapper, and it names the Vs. PPU and Vs. hardware codes even when the console type is not Vs. System. Users comparing the two get mixed messages. I want one wording for every field value, used by the report, the database-difference warnings and the GUI, with names shown only where they mean something. JSON output should keep its keys.

Right now this file keeps its own formatting machinery. The kindFormats table pairs each FieldKind with a JSON writer and a text writer. The codeNames table lists, for each code-bearing field, a JSON key and a lambda that produces the name; the Vs. fields are tied to console type 1 and extendedConsole to type 3. valueText joins the plain value with " (name)", and holds() gates on nes2Only. The GUI's CheckArea has a separate valueText. It has its own table of code tables, a switch on kind, "Vertical"/"Horizontal", a ": " separator, no submapper name and no console-type check. The two drifted apart because nothing shared them.

The cause is duplication, so I want one function that turns a field and a header into user-facing text, placed next to headerFields and findField where both front ends already look. I'm adding holdsField, valueName and valueText there. valueName does the name lookup, including the console-type restriction and the nes2Only gate. valueText formats by kind, returns "-" when the header does not hold the field, and appends ": name". I'm picking the colon form the GUI used and lower-case mirroring as the report used. Either choice is arbitrary, but it has to be one. The GUI's valueText shrinks to valueOf, a thin QString wrapper. It can't keep its old name, because it would then clash with the new free function of the same signature.

An easier path would be to export this file's tables and have the GUI call into the report code. But the GUI shouldn't depend on report internals, and the JSON side doesn't need the text lambdas. So here I keep only what is JSON-specific. kindFormats becomes kindJsons with just the writer, and mirroringName folds into the one lambda. codeNames becomes nameKeys, which maps the five fields that have their own JSON key to that key. The name itself now comes from valueName through findField. The Vs. and extended-console entries had a null jsonKey, so they simply drop out of this list, and the JSON keeps exactly the same key set and order. The nesNames include goes away here and in CheckArea, since neither touches the code tables directly any more.

Other call sites follow. compareWith uses holdsField and the new argument order of valueText, so database-difference messages now read "Mapper is 4: …". putFields switches to holdsField and jsonOf. imageText's field lines now use the shared text.

There are edge cases. A null JSON name still appears when the field is NES 2.0-only on an iNES header, or when the code has no name. The Vs. names now disappear in the GUI when the console type is not 1. The GUI comparison compares whole strings, and the submapper name depends on the mapper while the Vs. names depend on the console type. So differingFields and showComparison may now count a submapper or Vs. row as differing when only the mapper or console type differs. The report's compareWith still compares raw values. I need to look at whether that mismatch is acceptable in the GUI or whether its comparison should move to raw values as well. The number kind now goes through a helper called number rather than std::to_string, and I should check what that helper renders.

Tests should pin down several things. valueText for a mapper gives "value: name". A size field gives sizeText's output. Flags give "yes"/"no" and mirroring gives lower-case words. An NES 2.0-only field on an iNES header gives "-". vsPpu is named only under console type 1 and extendedConsole only under type 3. The JSON still carries mapperName, submapperName, consoleTypeName, timingName and expansionName, as null where no name applies. The database warning text uses the new wording.